The main alpha-beta search spends most of its nodes in the last couple of plies before quiescence. There, many positions are either so far above beta or so far below alpha that the few remaining plies cannot realistically change the outcome. Today every such node is still searched in full, move by move. We want the search to prune these hopeless frontier nodes and quiet moves so that it reaches greater depth in the same time, without missing checks, captures or extended lines.

Right now search() checks whether the move list has room, then goes straight to the null-move attempt and the move loop. It never looks at the static evaluation of a node near the horizon, so a node whose evaluation is hundreds of points outside the window is expanded just like a close one. I want classic futility pruning, with two parts. Before the null move, if the node qualifies, I compute a depth-dependent margin and a static value via evaluate_cached. If static minus margin already reaches beta, I return that reduced value as a fail-high. If static plus margin is still at or below alpha, I mark the node futile. The rule for when this applies, which depends on window, depth and in-check, and the margin values belong in a separate futility module. That keeps search() readable and lets the pruning be tuned apart from it. I am placing this ahead of null move because a cheap static cutoff should come before a reduced search.

Inside the move loop, a futile node skips a move only when all of these hold: at least one move has already been searched, so the node still returns a real bound; the move has no extension; it gives no check, which means in_check[ply + 1] is clear after make_move; and it is not a capture. A skipped move must still be unmade before the loop continues. Tests should pin down three things. First, mate and check positions are unaffected. Second, a capture that restores material is still found at depth one. Third, a node with every move futile still searches its first move instead of returning no score.